The test sample-grabber callback fakes COM reference counting. AddRef and Release return fixed values, and it keeps the samples it holds as raw pointers that it AddRefs and Releases by hand. That means nobody owns its lifetime and nothing can catch a mismatched release. The callback should be a properly reference-counted COM object, like the other small COM objects in the project, and held samples should be released automatically.

Right now SampleCallback implements IUnknown itself. QueryInterface answers IUnknown and ISampleGrabberCB without taking a reference, AddRef always returns 2, and Release always returns 1. That only works as long as whoever creates it keeps it alive longer than the grabber does. The held vector stores raw IMediaSample pointers: SampleCB calls AddRef before push_back, and ReleaseHeld loops over them calling Release. The probe in BlockUntilDecommitted is also released by hand. The enumerators and FakeInputPin are moving to the shared win::ComObject base and win::MakeComObject, so I'm doing the same here. I'm deriving from win::ComObject<ISampleGrabberCB>, marking the class final, dropping the hand-written IUnknown methods, and changing held to a vector of ComPtr<IMediaSample>. Pushing the raw sample into that vector then takes the reference, and clear() releases it. The destructor still calls ReleaseHeld.

The real behaviour change is about lifetime. The callback has to be created with win::MakeComObject. Every place that creates it on the stack or with new probably needs to be checked and converted, because the grabber now holds a genuine reference while it's set. A test should check that samples held in HoldSamples mode go back to the allocator after ReleaseHeld, so a decommit no longer blocks. It should also check that the callback is destroyed once both the grabber and the test have released it.